The test helper that turns an AlignedBuf into little-endian 32-bit words no longer compiles, because AlignedBuf no longer offers a bytes() container. The helper should read the buffer through its raw byte pointer and size, so the tests build again and keep the same output.

Right now words() binds a reference to buf.bytes() and uses both its indexing and its size() for the loop bound. AlignedBuf appears to be moving away from handing out a container of bytes, probably because its storage is now an aligned allocation and not a vector. The buffer exposes data() and size(), so the helper should take an unsigned char pointer from data() and bound the loop with buf.size(). I'd rather not copy the bytes into a temporary vector just to keep the old shape; reading the pointer directly is cheaper and matches what the type offers.

The packing logic stays the same. The condition i + 4 <= size still drops a trailing partial word, and an empty buffer still yields an empty vector, as long as data() is not dereferenced when size is zero. The loop never touches the pointer in that case. Other test helpers that call bytes() probably need the same treatment. A test should check a small known byte sequence, including a length that is not a multiple of 4.